The main window leaves several everyday things rough. Typing a daily download time digit by digit is only taken once the box loses focus. There is also no word beside the tick box on when the next daily run happens or how the last one ended. The download list does not keep the rows being downloaded in view. The right-click menu offers items that do nothing when no row is selected or the list is empty. The "关于" page gives only a title and credit, and the caption's version is fixed text. Each should behave as a user expects.

Today the window emits dailyChosen only on the tick box's toggle and on the time edit's editingFinished. Typed digits or arrow steps therefore count only once the box loses focus, so a user who types 07:45 and closes the window, or simply waits, has chosen nothing. The obvious fix is to connect timeChanged straight to the chosen lambda, but that fires at every digit. A "1" on the way to 10:00 can briefly read as an early time that is already past, and that could start the day's run at once. So I'll route timeChanged into a single-shot QTimer, dailyTimeSettling, set to 800 ms, and emit chosen on its timeout. editingFinished still matters: if the box is left while the timer is active, I stop the timer and emit right away. If the timer is not active, nothing is pending and I return, so leaving the box unchanged emits nothing extra. The field's type becomes TimeBox. The test clicks into the hours and minutes and types "07" and "45". It should pin down that the time reads 07:45, that nothing is chosen straight away, and that it is chosen exactly once afterwards, with on and 07:45.

The daily row ends in a stretch today. I'll put an ElidedLabel, dailyStatus, in that place with stretch factor 1. A new showDailyStatus fills it and sets its tooltip to the full text. At the opening size the line is likely to be cut, so the tick box's tooltip gains the status on a second line after the existing tip. That tip moves into a dailyTip constant so both places share it. The program side probably refreshes this from applyDaily and on a minute timer, so "下次" turns over with the clock.

For the task list, I want the rows being downloaded to stay in view unless the user has looked elsewhere. I'll assume the model reports runningOutOfView with a row and runningInView. On out-of-view, if followingWork_ is set, I scroll that row to the centre. The catch is that my own scroll moves the vertical scroll bar, and valueChanged is the signal I use to notice the user scrolling away. So scrollingToWork_ is held true through a QScopedValueRollback while I scroll, and the scroll-bar handler ignores changes during that time. Otherwise, following becomes whether the bar sits at its maximum. Scrolling back to the end, or the running rows coming back into view, turns following on again.

The right-click menu sorts its actions into rowItems_ (开始, 暂停, 删除, 打开所在文件夹, 打开 PDF) and listItems_ (全部开始, 全部暂停, 删除已完成). Just before popping up, enableTaskItems enables the row items only when there is a selected task, and the list items only when the model has rows. Doing this at right-click time, rather than tracking selection changes, keeps it simple and always current.

The caption's version comes from PAGIRO_CAPTION_VERSION, so the build defines it. The test still expects "V1.0", and PAGIRO_VERSION should start with "1.0.". The about tab replaces its stretch with a word-wrapped, selectable aboutDetails label with stretch factor 1. It is filled from aboutText, given PAGIRO_VERSION, the running Qt version, and findLanguageData(). The test expects the text to start with "版本 " plus the version and a newline, and to mention the licence, Qt 6, libcurl, qpdf, SQLite, tesseract and the language data.

The header gains the new members, QTimer and vector includes, and the enableTaskItems declaration. The build files need to provide both version macros, and aboutText and the qt_text helpers have to exist where they are included.